Volume settings read from the setup file are not kept in range. A damaged or hand-edited file can set Master, Sound or Music to 250 or to billions, and the sliders and volume products then get numbers far outside 0 to 100. Any such value should come in as a usable volume. Also, headless runs that name their audio driver in SDL_AUDIODRIVER get an "Audio driver unavailable, using …" line on first run even though nothing fell back. That makes the first-run log vary, so its test can only check it loosely. The log should stay quiet when the runner chose the driver.

Today `ApplySetupLine` stores `AbsNumber(value)` straight into the three volume settings. `AbsNumber` takes the magnitude as unsigned and casts it back. So 250 stays 250, 99999999999 wraps to a large positive number, and -2147483648 comes back as INT_MIN, which is the one negative result it can give. I want a small helper for volumes only. A negative result means the magnitude overflowed, so it stands for "huge" and should become 100, not 0. Anything else is capped with `std::min(n, 100)`. Sign-stripping stays as it is, so "sound=-20" still reads as 20, and Width and Height keep their wrapping behaviour, which their own case still pins down. A new read case should feed 250, -2147483648 and 99999999999 and expect 100 for all three.

For the log, `SelectAudioDriver` writes the fallback line whenever `started != name`. A headless runner sets SDL_AUDIODRIVER, so the driver that starts differs from the one in the file, and the line appears on every such run. I could have the tests unset the variable, but the runner's choice is deliberate, and starting the driver it names is not a fallback. So I'll read the variable with `std::getenv` and skip the line when the started driver equals it. If the variable names a driver that did not start and something else did, the names differ and the line is still logged. If nothing starts, the "playing silent" line is unchanged.

With that, the first-run test no longer needs its front, tail and size bounds. It can compare `LogLines()` to the exact eight lines, from "Setting Audio Driver" through "Grabbing Previous Scores" and the trailing blank. A comment should say why no extra line is expected under headless runs.